The quiz screens still draw their pictures through the old whole-picture and picture-part drawing calls, while the drawing layer is moving those primitives to new names. The rest of the game's screens (results, extras, map, net setup, free-match setup, save slots, dice and cut-ins) are being moved over at the same time. Until the quiz file is moved too, the code base mixes two naming schemes for the same operations and may not build once the old names go. Every quiz screen should look and behave exactly as it does today.

Today this quiz file draws its pictures directly with DrawImage and DrawImagePart, passing a handle from ImageHandleOf. DrawDigit, DrawUnitGlyph and DrawProblemLabel cut fixed-size cells out of sprite strips, offsetting the source x by the digit, the fu flag or the problem number. DrawPickTag picks a tag cell by pickIndex and places it on the tile grid. DrawSign picks the right or wrong mark. QuizProblemFrame, DrawPointsProblem, ShowPickPanel, DrawWaitsProblem and QuizResultsFrame draw whole backgrounds and frames. The arguments are concrete pixel coordinates followed by a trailing 1, plus a trailing 0 for the part calls.

The need is naming, not behaviour. The picture-drawing primitives are being renamed across the project, and every other screen that uses them is moving in the same step: DrawImage becomes DrawPicture, DrawImagePart becomes DrawPicturePart, and elsewhere DrawImageStretched becomes DrawPictureStretched. If this file keeps the old spellings it is the odd one out. It probably stops compiling as soon as the old declarations are dropped, though I still need to check whether they stay around for a while.

I could leave the old names in place as thin forwarding wrappers, so this file needs no edits. I'd rather not. That keeps two names for one operation alive indefinitely, and the purpose of the rename is a single vocabulary. A straight rename at each call site is mechanical and easy to review. So I'm changing only the function name at each call and leaving every argument untouched: the coordinates, the source rectangle, the handle expression and the trailing flags. That way nothing about placement, cropping or the meaning of the trailing values can drift.

DrawImageButton and DrawSheetButton are a different family, button drawing with hit-testing, and the other files keep DrawImageButton unchanged too. I'll leave those calls alone. The names look similar, so a careless search-and-replace on "DrawImage" would also rewrite DrawImageButton. I have to match the two picture functions exactly, not by prefix. ImageHandleOf also keeps its name, since the handle lookup isn't part of this rename.

On edge cases, the guards around these calls stay as they are. GridCell still gates DrawPickTag. DrawSign still computes `right` from the problemType bounds check against kQuizProblemTypes and QuizRightFlags. The digit wheel still clamps QuizWheels values outside 0..9 to 0 before DrawDigit. ShowPickPanel still draws the frame and caption at the same spot before its buttons, and draw order is unchanged everywhere, so layering stays the same. I also have to make sure there are no remaining old-name calls further down this file beyond the ones I'm touching. A full-project search for the two old identifiers, excluding the button variants, is the check. The new declarations have to be reachable from this file, probably through the same header that declared the old ones, and that still needs a look.

For testing, the main thing is that the project builds with the old picture-drawing names gone from callers. Beyond that, the quiz problem screen for both quiz kinds, the pick panel, the tile grid with pick tags and the results screen with its right and wrong signs should render pixel-for-pixel the same as before. If there's a screenshot or draw-call recording harness, the recorded calls for a quiz frame should match the old ones argument for argument, differing only in the function name.